When a window procedure calls DestroyWindow on its own window while handling WM_DESTROY, the destroy sequence starts again and WM_DESTROY is delivered a second time. Real Win32 code does this. A nested call should do nothing and report success, so the window is torn down exactly once.

DestroyWindow looks up the window object and fails with ERROR_INVALID_WINDOW_HANDLE if there is none. Otherwise it hides the frame, delivers WM_DESTROY, and then looks the object up again in case the handler already removed it. Nothing marks the window as being mid-destruction. So a DestroyWindow call made from inside the WM_DESTROY handler goes through the same path: it hides the frame again, delivers WM_DESTROY again, and probably tears the window down while the outer call is still using it.

I'll add a `destroying` flag to the Window struct. DestroyWindow sets it before hiding the frame, and a call that finds it already set returns TRUE at once. I'd rather use a per-window flag than a global reentrancy guard, because destroying a different window from a handler should still work. The later re-lookup after Deliver stays in place. The test registers a class whose WM_DESTROY handler counts calls and calls DestroyWindow on itself. It checks that the outer call returns TRUE, that WM_DESTROY arrives exactly once, and that IsWindow is false afterwards.